The sharing servers now offer several pixel formats, not only RGBA, but the test consumer that grabs frames over PipeWire can only ask for RGBA. That leaves the other byte orders unexercised by the tests and unmeasured by the publish benchmark. The consumer should take an optional pixel format argument, one of RGBA, RGBx, BGRA or BGRx, and default to RGBA so existing callers keep working. Each file it writes should record the negotiated format, so a test can tell how to read the bytes. An unknown format name should be refused with an error.

Today the grabber takes exactly three arguments: the target node, the frame count and the output directory. Its EnumFormat pod fixes SPA_FORMAT_VIDEO_format to SPA_VIDEO_FORMAT_RGBA, while size and framerate are ranges. Every frame goes out as NNN-WIDTHxHEIGHT-BYTES.rgba, built from the negotiated size and the chunk size. The extension is hard-coded. That was fine while the stream only offered RGBA, but the server side now offers a choice of BGRx, RGBA, RGBx and BGRA, with BGRx first. Its write path also takes a pixel layout from whatever format was negotiated. Nothing on the test side can yet ask for the other three orders and check the bytes.

I'll keep the change as small as possible. I'll add a fourth, optional argument and accept argc of 4 or 5, updating the usage line to match. The names should be the ones the server side and the benchmark use: RGBA, RGBx, BGRA, BGRx. A small table pairing each spa_video_format with its name serves both directions. One direction parses the argument, the other names the output file. When the argument is missing, the lookup uses "RGBA", so old callers see the same negotiation as before.

I could ask for a choice of all four formats and let the server pick, but that would only ever test the server's first entry. The tests need to force each order in turn, so the pod keeps a single fixed Id, and it is simply the wanted one.

For the file name I'll use the format that was actually negotiated, grabber->format.format, rather than the one requested. If the server ever lands on something else, the file says what the bytes really are. A negotiated format missing from the table gives "unknown" instead of a wrong label. The extension is the lower-cased name, so RGBA still produces .rgba and readers that look for that suffix keep working. The lower-casing casts through unsigned char before calling tolower, which needs cctype. An unrecognised argument leaves the format as SPA_VIDEO_FORMAT_UNKNOWN. The program then prints "no such format" with the argument and returns 2, the same code as a usage error. That message can only be reached when argv[4] exists, because the default always matches.

The helper that starts the consumer, orvane::test::startPipeWireConsumer, evidently takes a format argument that it probably passes as this fourth argument. That helper needs a look to confirm it. The benchmark already loops over the four names, with a client connected for each. The shared test fixtures are moving into their own headers, and the grabbed-file reader there will probably need to read the extension to decode BGR orders and pick up the alpha or x byte. That also needs checking.

A test should connect one consumer per format against a quadrant picture. For each, the file name should carry that format's lower-case extension. The byte size should match width times height times four. Decoding the bytes in that order should give the four quadrant colours. For the x formats, the fourth byte should be whatever the server's layout defines, and that needs checking against pixelLayoutOf. Another case should run with no format argument and still get .rgba files, and a bogus name should make the program exit with code 2.